Spinewise keeps posture history, but the only way to see it is in the running program. I want a command-line way to print today's good-posture share and watched time, plus the last seven days, optionally as JSON for status bars. It must work while Spinewise runs and never modify its files.

Right now CommandLine::Action covers checkPosture, usageError and a few others, and parse either stops early on some actions or sets flags like showPreferences. Nothing reads the history for display. I'll add a stats action that reads the settings file read-only and ends with status 0, or with 1 when the file can't be read. I'll also add a separate json flag rather than a second action, since JSON is only a format of the same figures. A separate flag means "--json --stats" parses in either order, because parse keeps going instead of returning early.

The edge case is --json without --stats. After the loop, parse should turn that into a usageError with the message "--json goes with --stats". The usage text needs both options and the JSON keys. Tests should cover both argument orders, the lone --json error, and exit status 1 for an unreadable file. The code that runs the stats action and formats its output still needs writing elsewhere.